The web view stores its data and cache in per-user folders named after the program, and those folders end up with whatever permissions the user's umask gives. They should always be readable only by their owner, because they hold the page's storage.

Today the GTK backend is built from only the future GL kind. The identifier passed to make_gtk_backend reaches g_set_prgname and nothing else. When create_window makes the WebKit web context, the web view creates its storage and cache folders on its own, under the user data and cache directories. So their mode follows the umask. To get owner-only folders, I need to create them myself before webkit_web_context_new runs. That means the backend has to carry the identifier. I'll add a constructor parameter and a const string member, and drop the explicit keyword now that the constructor takes two arguments.

In create_window, I'll loop over g_get_user_data_dir() and g_get_user_cache_dir() and call create_private_dir_all on base/identifier, pulling it in from fs_io.h. I'll ignore a failure there so it never blocks the window from opening. Whether that helper tightens a folder that already exists with a looser mode still needs a look. A test should check that a fresh start leaves both folders owner-only even under a permissive umask.